The Allan deviation plot and the count histogram plot each have their own copy of the same deferred-replot logic: replot now if visible, otherwise mark stale and replot once shown. The behaviour should stay the same, with one shared piece of code so the two plots cannot drift apart.

Today AllanDeviationPlot overrides showEvent and has a private redraw() with an m_stale flag. redraw() calls plot->replot() when the widget is visible. Otherwise it sets m_stale so that showEvent replots later. The constructor also connects QCustomPlot::afterReplot to clear m_stale, because a resize replot already draws the current figures. CountHistogramPlot carries the same four pieces almost word for word, so any fix to one has to be copied to the other.

I am moving this into a small helper, ReplotWhenShown, built on the QCustomPlot. Each plot keeps only a pointer, m_replot, and calls request() where it used to call redraw(). I am giving it the plot rather than this, so it probably has to watch the plot's own visibility and show events, perhaps through an event filter. Whether that matches the old isVisible() check on the wrapping widget still needs a look. Tests should check three things: a request while hidden replots exactly once on showing; a request while visible replots at once; and an afterReplot from a resize clears the pending state.